The control gallery has a view for the single-line edit, but none for the skinned hot-key field built on top of it. That leaves its rendering unchecked. I want a "HotKey" entry in the gallery that shows the field in three states side by side: empty, holding a shortcut, and focused with a shortcut, so regressions in its drawing are visible.

Right now this file only produces the "Edit" view, through Edits(), which builds skinned edits on the form and combines the captures with SideBySide. The hot-key control, TSeSkinHotKey, appears nowhere in the gallery, so nothing captures how it paints. I am mirroring the Edits pattern rather than extending Edits itself. The hot-key field is a distinct control with its own states, and it should get its own gallery entry. For each of three looks I create the field and give it fixed bounds and the engine. For looks 1 and 2 I set a shortcut of Up plus two modifier bits (0x4000 | 0x8000). For look 2 I send CM_ENTER to simulate focus.

After capturing look 2, I send CM_EXIT before calling Free. That way the control does not tear down while it still believes it is focused. The header needs a HotKeyView declaration, and the central list of control views needs it too, right after EditView. A capture test should pin down the three states: empty text, the shortcut text, and the focused frame.